The number-formatting helpers in the line-numbering commands disagree about how much room a number needs. The formatter assumes up to 32 bytes, its callers each hard-code their own buffer size, and the character-count command reserves only 20 bytes per line while calling the same formatter. There should be one agreed size that every caller uses. Separately, the align-numbers command counts its progress by hand across both of its passes as one 2n-step gauge. Progress should be shown as one gauge run per pass. Output must not change.

PutNumber hands std::to_chars the range out to out + 32 and documents that it writes at most 32 bytes. FormatNumber and the per-line lambda in NumberLines each declare their own char[32]. AddCharacterCounts calls ComposeWorkLines with a growth of 20 and a comment that a count has at most 20 digits. Then it calls the same PutNumber, which is told it may use 32 bytes. In practice a decimal std::size_t fits in 20 digits, so today's output is probably right. Still, the room the caller reserves and the range the callee is allowed to write are two separate numbers that only agree by chance. The same 32 is also repeated in three places.

I want the bound to live in one place, a constant next to PutNumber. The buffers in FormatNumber and NumberLines will use it, and PutNumber will pass it to to_chars. AddCharacterCounts will reserve that same room per line, so what it reserves matches what PutNumber may write. I could instead tighten PutNumber to 20 and keep AddCharacterCounts as it is. But the size that matters to callers is the formatter's bound, and hex output is also in play, so I'd rather every caller reserve whatever PutNumber declares. Reserving 32 instead of 20 per line costs a little extra scratch space only. The count written is still exactly end minus out, so output does not change.

AlignNumbers runs RewriteWorkStore twice. It keeps a shared counter i and calls editor.Progress(i++, 2 * n) from inside each callback, where n is taken from work_store.size() up front. I expect RewriteWorkStore to drive the gauge per pass itself, and I need to confirm that against its definition. If it does, the hand-rolled calls are fighting it or duplicating it. So I drop n, i and both Progress calls. I put editor.EndProgress() between the two passes so the second pass starts a fresh gauge, and a comment will say the gauge runs once per pass. The EndProgress comes after sign_column is computed, which only reads the plus and minus flags the first pass set, so ordering is not affected. I still need to check that the end of the command, probably via CommandFrame, closes the second gauge without a doubled EndProgress causing trouble.

Edge cases: an empty store means both passes do nothing. Then the EndProgress between them must be harmless on a gauge that may never have started, and I should check that. In the rewrite callbacks, empty lines still return false early, as before. For NumberLines, width still comes from FormatNumber(doc.size()), so zero padding keeps working. I am also reflowing the CommandFrame call for line length, which changes nothing.

Nothing else in this file refers to the old literals. I should search for other hard-coded 20s or 32s near number formatting elsewhere, though I don't expect any. The store-path test has a digest per command, so it is the check that AddCharacterCounts, NumberLines and AlignNumbers produce identical bytes. It should pass with the existing digests. That test's print/expect branch is also getting braces for style, with no change in behaviour.

For testing, the digest comparison pins down that output does not move. I'd also like a case that counts a line long enough to need many digits, and a hex NumberLines case over a large document, to confirm the width and padding. If the progress machinery can be observed in tests, I'd check that AlignNumbers reports two runs, each going from zero to the store size, instead of one run to 2n.